The web support window's browser needs to run as a separate helper program, so the saver and that program must exchange commands such as navigation decisions and page loads. Today there is no way to carry those commands between the two processes, and no way to find out that the helper is missing, failed to start, or has quit. We want a reliable way for the two sides to pass whole commands back and forth, even when an address contains spaces or stray newlines. We also want a clear, readable reason whenever the helper cannot run or ends, so the window can fall back and tell the user.

Right now the tests for the web support window cover the browser over the placeholder, "app:" links caught in any letter case, ordinary links being followed, and the fallback to the desktop's browser with a message. Nothing covers talking to a browser that lives in its own process. I want two small pieces. One is a line channel over a connected socket, with a sender, a receiver and a close, plus a helper that splits a line into fields. The other is a process wrapper that starts the helper program, exposes that channel, and records how the helper ended.

I choose plain text lines instead of a binary framing because the commands are short, are easy to log, and map directly onto fields: a verb, an id, then an address. An address can contain spaces, so splitting has to take a maximum field count and leave the last field whole, which means "navigate 7 app:x y" yields three fields ending in "app:x y". A trailing empty field must still be returned, so "load " gives "load" and an empty string rather than a single field. A newline inside a sent line would break framing, so the sender should flatten it to a space. That way "load bad\naddress" arrives as one line reading "load bad address". Several sends must be able to arrive in a single receive and still come out as separate, complete lines.

The edge cases are the peer going away and the helper failing. After the other end closes, receive should return false and send should also return false, not raise a signal, so the writer probably needs to suppress SIGPIPE on the send. When the program path does not exist, start should fail up front with "its program /nonexistent/nimbula-web is missing". I check this before forking because an exec failure in the child is harder to report. A program that starts and exits at once, such as /bin/false, should close the channel. It should then be reaped, so that I can read "it ended with status 1", get an exit status of 1, and see that it is no longer running.

The test should pin down these exact behaviours using a socketpair for the channel and real processes for the wrapper. Receive probably does not block, so the test polls in a loop until the channel reports closure before it asks how the helper ended. The window code that will use the channel and wrapper still needs a look to connect this to its existing desktop-browser fallback.